Loading an icon or cursor file currently reads the whole file, however large it is. A path that points at a very large file should be rejected before any of it is read, and the user should get a clear error saying why.

IconFile::load takes a path and an error string pointer. For a missing file it fails and fills in a non-empty error. I probably have to change load so it checks the file's size first and refuses anything above a fixed ceiling. That keeps a mistaken or hostile path from making us read a large amount of data only to fail parsing later. Checking the size before opening and reading is cheaper than reading in chunks and stopping part way. The ceiling belongs on IconFile as a public constant, kMaxFileBytes, so the test can use the same number. The error text needs to stay stable, and the test compares it exactly: "it is larger than an icon or cursor file can be".

The test lives at the end of missingFileIsAnError. It makes a QTemporaryFile, resizes it to kMaxFileBytes + 1, and checks that load fails with exactly that message. Resizing gives a sparse file, so the test stays cheap. It pins down the strict boundary: one byte over the limit is refused. I still need to decide whether a file of exactly the limit is accepted, and the load code has to match that choice.